When the checker pairs a busted call with the station actually worked, it picks among the nearby candidates only by how close the calls are and how close the times are. That sometimes picks a station whose exchanges do not match the busted line, while another candidate's exchanges agree in both directions. The matching should prefer candidates whose exchanges agree, so the busted-call verdicts line up better with a sponsor's official results.

The code now collects a Candidate for each unmatched station within two edits of the logged call whose log shows the station in the window. It sorts them by weight (2 per edit, less 1 per confusion), then by minutes apart, then by the refs. Exchanges play no part, so a closer call or a nearer time can win over a pairing whose sent and received exchanges clearly confirm it. The exchange is strong evidence that two lines record the same contact, and it ought to count before call similarity.

I want to count, for each candidate, how many of the two directions fail ExchangeAgrees: what the busted line received against what the other line sent, and the other way round. That gives a value from 0 to 2, which I store as a new first field, disagree, and put first in the sort key, ahead of weight, apart and the refs. Making it a tie-breaker after weight would still let a one-edit mismatch beat a two-edit match, which is the case I want to fix. The refs stay at the end of the key, so the order remains fully determined. The comment above Candidate has to describe the new order, and every place that builds a Candidate has to supply disagree first. A test should show two candidates where the one with the larger weight but agreeing exchanges is chosen, and that candidates which agree equally still fall back to weight and then time.